A warning or error box from the tool disables the host's owner window. If the tool is ended or crashes while the box waits for the user, that window can stay disabled, especially when no host lock is in force. Every box should leave the host usable again.

Right now `ShowBox` calls `gBeforeShowing` once, before `MessageBoxA`. Only a `HostLock` that is in force sets that hook, and it uses it to start its watcher. A box shown with no lock in force gets no hook at all. Yet `MessageBoxA` still disables the owner from `HostOwnerForMessages()`, and nothing would enable it again if the process died mid-box. A hook that fires only beforehand also can't tell when the box is gone, so nothing can be held just for the box's lifetime.

I'm turning the hook into `AroundShowing(bool)`. It is called with true before the box and false after it, and the false call runs from a `ScopeGuard` so it fires on every exit. I copy the hook into a local first. That way, if it is set or cleared while the box's message loop runs, the true/false pair stays matched. A null hook keeps the plain call. The header, the main form's startup (it starts `LockWatcher` and installs `HostLock::HoldForMessage`) and `HostLock` all change to match. Tests should check exactly one true and one false per box, balanced pairs for boxes nested inside a box's own message loop, and the null-hook path still showing the box.